The game can only be played from the keyboard, and a connected gamepad does nothing. Players want to use a gamepad that drives the game the way the keyboard does. Opening the device must not delay the first paint of the window: the window should still show up first, as it does today for audio.

Today GameApplication::FormCreate builds the audio and the GameSession. Then Run shows the window centred and opens audio inside an AfterFirstPaint callback on the window's Well, with a single-shot timer as a fallback deadline. Nothing listens for gamepads. I plan to add a gamepad object that is built in FormCreate, right after the session, because it needs the session's window to send keys to. It also gets a reference to SpeedButton(1), a QToolButton, which is why that header comes in. I still need to check what that button is used for inside the gamepad object. I open the devices in the same after-first-paint callback as audio, so the window appears before any device probing can stall. I don't also add the open to the deadline timer: OpenAudio is probably written to be safe to call twice, but I can't assume that for the gamepad's Open.

The member order in the header matters. gamepads_ is declared after session_, so it is destroyed before the session and its window, and it never sends keys to a window that is already gone. A test should check that starting with no gamepad attached works. It should also check that gamepad input reaches the window the way keystrokes do, and that shutdown finishes cleanly.